The three FTP-style components, QORCom.FTP, the IE-based FTP object and the SFTP object, each carry their own copy of the same IQORFTP connection properties. These are Server, Port, UserName, Password, Passive, LongFileInfo, PathPrefix and ASCII. The accessors and backing fields are repeated almost word for word in every class, so a fix or behaviour change to one property has to be made three times and can drift between components. I want these shared properties to live in one place. Scripts must see exactly the same values, defaults and error results as today, including the per-component default port.

Today CFTP derives directly from GenericDispatchObject<IQORFTP> and overrides every property accessor itself. put_Server, put_UserName and put_Password store through PutString into server_, userName_ and password_, and their getters use GetString. put_Port stores the SHORT as given. get_Port returns E_POINTER for a null pointer and otherwise writes port_. Passive, LongFileInfo and ASCII turn any value other than VARIANT_FALSE into true and read back through GetBool. PathPrefix follows the same pattern as the other strings. The defaults are port_ 21, passive_ true, and longFileInfo_ and ascii_ false. CIEFTP and CSFTP declare the same overrides and fields. The only real difference is that CSFTP starts port_ at 22.

The cause is plain duplication. These properties are pure state with no component-specific logic in their accessors, so nothing justifies three copies. I plan to add a templated intermediate base, FtpPropertiesObject<Interface>. It probably derives from GenericDispatchObject<Interface> so the existing PutString, GetString and GetBool helpers and the dispatch plumbing stay reachable. It takes the ProgID and the default port as constructor arguments. CFTP then becomes FtpPropertiesObject<IQORFTP> and is built with "QORCom.FTP" and 21. CIEFTP does the same with its own ProgID and 21, and CSFTP uses IQORSFTPwod and 22.

I considered a non-template mixin holding only the fields. The accessors are virtual overrides of the interface, though, and have to sit in a class that actually derives from that interface. A template on the interface type is the simplest way to do that, and it works for IQORSFTPwod as long as that interface exposes the same property methods. Passing the port through the constructor is better than a virtual default, because it keeps the value fixed at construction, as the member initialisers do now. SecureLogin, SecureTransfer and VerifyServerCertificate stay in each class for now, because they sit next to component-specific handling. LastErrorMessage stays too.

The main risk is everything that reads the old fields: Connect, the listing code, SplitServerList callers, CIEFTP's Session, and CSFTP's Operate paths all probably reference server_, port_, passive_, ascii_, pathPrefix_ and the others. The base has to expose these to subclasses, either as protected members with the same names or through accessors. Each .cpp file then needs a pass to confirm that every use still resolves. In CFTP I also have to delete the removed accessor definitions and switch the constructor's init list to the new base. CIEFTP keeps host_ and message_ as its own strings, and CSFTP keeps its remaining private state.

Behaviour at the edges must not move. A null out-pointer on get_Port must still give E_POINTER, and the string and bool getters must keep whatever GetString and GetBool return for null today. Any non-zero VARIANT_BOOL, not just VARIANT_TRUE, must still read back as true. A null BSTR passed to a string setter must be treated exactly as PutString treats it now. Port values are stored unchecked, so negative or zero values must round-trip unchanged.

Tests should create each of the three components fresh and check the defaults. Port should read 21 for FTP and IEFTP and 22 for SFTP, Passive should be true, LongFileInfo and ASCII false, and the strings empty. They should round-trip each property, confirm E_POINTER on null outputs, and ideally run one existing connect or listing test per component to show the moved fields still feed the engine.